Saving a floppy to an image file and restoring an image to a floppy can't be driven from anywhere but the main window, so the command-line tool and the tests can't use them. I want both transfers callable on their own, with each caller supplying its own progress display, output area, description setting and message boxes. Behaviour must stay as users know it: a save reads past bad sectors and reports them. A cancelled or failed save leaves any existing file of that name untouched. A restore refuses an image that doesn't match the disk in the drive before writing anything.

This header declares the drive-table and device-trace plumbing: ScopedDriveTable, the DeviceTrace callback and SetDeviceTrace. It has no entry point for a whole save or restore, so that logic probably lives with the window and reaches straight into its controls. Whatever a transfer touches is therefore tied to one front end. That means the progress bar and percentage label, the output list for bad sectors, the "Include Description" check mark, the message boxes and the pumping of pending messages. Neither vnk nor a test can run it.

I'll put those touch points behind a small abstract host that the window, vnk and the tests each implement. Dialogs come through the existing platform::Dialogs, so tests can hand in ScriptedDialogs. Passing a bundle of std::function callbacks would also work, but a virtual interface keeps the set fixed and makes it clear what each implementer owes. Two free functions then take the host, the drive number (0 for A:, 1 for B:), the header and the file name. The save also takes a platform::FileSystem defaulting to RealFileSystem, so a test can see whether the target file was replaced. The user-visible strings become shared constants: the two "Terminate ... ?" prompts, the bad-sector line, the summary pieces, the write-protect message and the write error. That way tests and other hosts compare against the exact text.

The contracts need care. The save rewrites SectorCount and Compressed in the header it is given. It replaces the file only once the file is complete, so cancelling or a write failure keeps the old file. It returns false only when the disk buffer can't be allocated. The restore writes in chunks of 100 sectors. It first checks that the file holds a sound image whose format matches the drive's FormatCode. It returns false only when it stops before writing, and true even after a cancel or failure partway through. Other parts have to change too. ScriptedDialogs must answer one-button boxes without using up scripted answers or counting them as unscripted. It also needs an onAsk hook so a test can act while a box is up. Result gains operator*, and a capacity-to-format lookup appears next to FindDiskFormatByBytes.

Tests should pin several things down. A cancelled save leaves a pre-existing file byte-for-byte intact. Unreadable sectors produce the bad-sector lines and the "Source contained … bad sectors." summary. Cancel shows "Terminate Image Copy ?". A write-protected disk reports "Disk is write protected.". A mismatched image makes the restore return false without writing.